The event editor keeps its own leap-year rule and month-length table for the day list, next to the calendar that already knows both. Two copies of one rule can drift apart. The day list should follow the calendar's month lengths, with unchanged behaviour for the user.

Today the editor's DaysInMonth returns 0 with no month or a month outside 1 to 12. It gives February 29 days when no year is chosen or the year is a leap year, and otherwise reads a private kMonthLengths table. The header also exports IsLeapYear. All of this repeats calendar knowledge, so I plan to include notebook/calendar.h and delegate to the calendar's DaysInMonth for a year and month. The editor then stops declaring its own IsLeapYear. I prefer this to keeping a local leap rule and only dropping the table, because one source of truth is the point. When the year is still unset, I pass a fixed leap year so February keeps its 29th day. The empty list without a month stays as it is.

I drop the local range check on the month. I still need to look at how the calendar function treats a month outside 1 to 12 before I rely on it. Any other callers of the editor's IsLeapYear must move to the calendar's. Tests should pin down these cases: no month gives 0, February without a year gives 29, 2024 and 2000 give 29, 2023 and 2100 give 28, and a 30-day and a 31-day month come out right.